Command-line arguments that are not valid in the local 8-bit encoding, such as file names with odd bytes, get mangled. Help or error text echoes them back wrong. Piping the output into a reader that quits early can also kill the program. Arguments should round-trip byte for byte, and a closed pipe should not crash it.

Today main builds the argument list with QString::fromLocal8Bit for each argv entry. Bytes that do not decode are probably lost or replaced. The ImmediateExit text is then written with toStdString, which gives UTF-8 rather than the bytes the user typed. So a path in an error message may not match what was given. The trace and demo state paths elsewhere are built from the QString the same way, so they can point at the wrong file.

I want one place that turns argv into the QStringList and a matching argumentBytes that gives the original bytes back. main uses it for the exit text, and Program uses it for the demo state and trace file paths. Those call sites have to change together, or the round trip is broken.

Before parsing, I also call ignoreBrokenPipes. Writing help into a closed pipe should end with a failed write, not a signal that kills the process.

Tests should pin down that a non-UTF-8 argument comes back unchanged in the printed text and in the opened path.